The shared pieces that record modules use (list columns, dictionary pickers, field bindings, bound queries and the module definition entry point) live in the frame, and the finance helpers sit in a loose common header. The deposit module therefore depends on frame internals for things that are not about windows at all. The wanted outcome is that the deposit module takes those shared pieces from the kit layer and its finance base from the finance module header, with the same refusal texts, lists, pickers, search and menu entry as before, so the frame can keep to windows alone.

Today the deposit module includes the finance common header and the frame's module interface, and it spells its shared types through `frame::`: `kListColumns` is a `QList<frame::ListColumn>` built by `frame::列表列`, the three combo pickers come from `frame::字典选择`, `查询` returns a `frame::BoundQuery`, `bindings()` returns `frame::FieldBinding`s, and the find window's result columns also use `frame::列表列`. At the bottom it defines `hv::frame::模块定义()` returning a `hv::frame::ModuleDefinition` with "016" and "收入管理". The two validation refusals come from `收支_不是整数` and `收支_不是数字`.

The record module header now moves `ListColumn`, `ColumnFormat`, `FieldBinding`, `PickerSource`, `Picker`, `字典选择`, `BoundQuery` and `模糊查询` into `hv::kit`, pulls in the kit's bindings, messages and module interface, and keeps the frame compiling with `using namespace kit;`. Messages leave `runtime/forms/messages.h` for the kit. The finance base class `收支模块` is probably now declared in the finance module header rather than in the common one, so my include has to follow it.

The using-directive would let most of my `frame::ListColumn` spellings keep resolving through qualified lookup, and I could leave them. I don't want to: they would name the frame as the owner of things it no longer declares, and the next reader would look for them in the wrong place. So I write `kit::` wherever the type or function is kit's, and keep `frame::` only for what really is the frame's: `inputRows`, `bindingsOf`, `inputsOf`, `HookResult`, `查找窗口`, `FindFailure`, `PrintMode`. The module definition is not optional at all. A function defined with a qualified name has to be declared in that very namespace, not merely reachable through a using-directive. Once `模块定义` and `ModuleDefinition` are declared in `hv::kit`, the definition must be spelled `hv::kit::模块定义()`. The unqualified `ModuleDefinition` inside its body then resolves in kit scope.

The refusal helpers are renamed to `notAnIntegerRefusal` and `notANumberRefusal`. I still need to check where they are declared now, probably in the kit messages or in the finance module header. They must produce the same text as the old ones for "存入年限" and "利率", because users see these in stop boxes. The literal "“存入年限”不能小于0！" and the find failure text "查询失败！共查到：0条记录！" stay where they are.

Edge cases stay as they were. A term that is not an integer is refused before the negative check. A rate that `interestOf` cannot combine with the amount is refused. `查询` still starts from `收支模块::查询` and narrows to the exact day only when the typed date is non-empty. The column widths, the date column at index 3 and the three dictionary tables are unchanged. Other modules that define `模块定义` or use these types will need the same respelling. The library modules are already being written against `kit::Picker` and `kit::ListColumn`.

A test should pin down several things. The module still registers as "016" / "收入管理" through the kit entry point. A non-integer term and a non-numeric rate give the same refusal texts as before, and a negative term gives its own message. The find query with a typed date binds that day in addition to the substring criteria. The main list still shows column 3 as a date.